A simulated keyboard with a state file can be opened by two programs at once. Each keeps its own copy of the keyboard's memory, and whichever saves last overwrites the other's changes. A real keyboard allows one program at a time and names the program that holds it, so the simulation should do the same. The lock must follow the state file itself, whatever path or symlink reaches it. A simulated keyboard without a state file stays private to its program. It is also wanted that a simulated keyboard can be made as slow as a real one, with `--simulate-report-ms`, so that timing-related behaviour can be exercised.

Today a simulated keyboard opens whenever it is present and the vendor and product ids match. Nothing coordinates two processes that point at the same state file. Each loads the file, keeps its own image in memory and saves it back, so one program's changes silently replace the other's. A real keyboard is guarded by a per-device lock, which hands the refused program a holder string of the form "name (process pid)". I want the simulated keyboard to behave the same way when it has a state file.

The obvious approach is to reuse DeviceLock rather than invent a second mechanism. The simulator gets an acquire/release pair through setOpenLock. DriverStack builds that pair only when options.stateFile is non-empty. A keyboard without a state file has no shared memory to protect, so two of those should both open. The lock name has to come from the state file's real identity. The same file can arrive as a relative path, through "/./", or through a symlink whose target does not exist yet, because the file is made on first save. So I follow symlinks a bounded number of times and canonicalise the path. If the file itself is missing, I canonicalise its folder and add the file name. The result is hashed so that a long path still gives a short lock file name.

The edge cases follow from that. A second open in the same process must keep the lock it already holds, because the card reader window reopens the link. When one program closes, the lock goes, and the next program to open must find the state the first one saved. Once that second program holds the file, the first must be refused if it tries to open again. The refusal goes into openProblem. The message names the simulated kind, the ids, the state file exactly as the user gave it, and the holder, and it tells the user to close that program or wait for it to finish.

The report time is a separate knob. It accepts `--simulate-report-ms=N` or the value as the next word. The value must be a whole number from 0 to MostSimulatedReportMs, which is 1000. Any other value is refused with the message "--simulate-report-ms needs a whole number of milliseconds from 0 to 1000". That covers negatives, "1ms", an empty value after "=", and the flag as the last word with nothing after it. The option also turns on simulation and is removed from the argument list. DriverStack then passes it to the simulator through setReportTime.

For tests, the lock files probably live under XDG_RUNTIME_DIR, since the DeviceLock test checks that the lock file starts with its own lockDir path. The test class should therefore point that variable at a temporary directory in initTestCase, so runs never touch the user's runtime folder.

The parsing test should cover each accepted form and each refused case, with the exact error text. It should also check that no "simulate-report" argument is left behind. For small values, ten writes on an open simulated VX63 should take at least ten times the delay and less than 200 ms beyond that. Values above 100 are skipped to keep the suite quick. The lock test opens three stacks on one file: through its plain path, through a "/./" path, and through a dangling symlink. Only the first may open, and the second's openProblem must match exactly. A buzzer volume written by the first must appear in the second's image after the hand-over. Finally, two stacks without a state file must both open.